A large file that goes to be read in pieces is reported with the errno value EFBIG. A genuine EFBIG from the system can then be taken for a hand-over, and the file would be mishandled. The hand-over needs a signal of its own that no real read error can imitate.

Right now FileBufferFill::Sized hands a large file to `pieces` and returns kHandedOverInPieces in the `error` field. That constant is just EFBIG. ReadOpenFile compares `status.error` against it to decide whether to Release the file descriptor instead of closing it, and FileSearcher::ReadAndDetect compares against it too. If an open, fstat or read ever returns EFBIG for real, ReadOpenFile would Release a descriptor that nobody took, and the searcher would try to start pieces on it. The cause is that one int carries two meanings.

I could reserve some out-of-range negative value, but any in-band value of `error` keeps the same risk and still makes `operator bool` report failure for something that is not an error. So I'm adding a separate `handedOver` boolean to ReadStatus. The hand-over returns error 0 with that flag set. I'll drop kHandedOverInPieces, update ReadOpenFile and ReadAndDetect to test the flag, and reword the comment on ReadWholeFileIn. Any other users of the constant still need a look. A test should read a file above `wholeUpTo` and check that `handedOver` is set, `error` is 0, the pieces are open, and the buffer is empty.